When a tab's enter or leave action fails, the tab switcher shows the error itself in a bare "VeSK" message box. That message carries no form-specific context, and the switcher cannot be tested without scripted dialogs. The owning form should decide how a failure is reported, for example by putting its own text in front of the error, while the tab still changes as it does today.

Today TabSwitcher holds a Dialogs reference. In run() it catches AppError and std::exception and calls messageBox itself, with the description or e.what(), the caption "VeSK", an Ok button and an exclamation icon. Because of that, the switcher decides the wording. frmVeskExec cannot add its own text, such as string 13070, and the unit test has to build a ScriptedDialogs just to count failures. I will swap the Dialogs dependency for a callback that receives the failure description as a QString. The switcher keeps the catching and the text extraction, but how the failure is shown moves to the caller. That also lets me drop the Dialogs and QCoreApplication includes. frmVeskExec's lambda then calls its own m_dialogs with text(13070), a space, and the description, and keeps the same caption, buttons and icon.

Both exception types still reach the callback exactly once, and the action is not retried. The switcher unit test should collect failures in a list. It should check that there is one entry, that it contains the error text, and that previousTab is still updated. The form test should compare the whole message, prefix included.